The field-prompt panel under the pattern boxes keeps its own hand-typed list of every field: its caption, the "%X  or  %keyword%" help text and the placeholder a click inserts. The same captions and keywords are also typed out in the file table columns, the field name list and the tag property grids. When a field is added, renamed or given a new key, each copy has to be edited, and they can drift apart. The prompt rows should come from the one shared description of fields, and the panel must look and behave exactly as it does now.

Right now every tab of the prompt control is a literal array of RowsPerTab PromptRow entries. Each entry has a caption, a help string and a placeholder, and the arrays are padded with empty triples up to the fixed row count. The help strings use runs of spaces so the "or" lines up within a tab, which is why the File tab has "%dr%    or  %duration%" and the Main tab has "%T  or  %title%". None of this is tied to the field codes. The caption "Original writer" and the keys "%ow%"/"%orig_writer%" are typed here and again wherever else the field shows up.

The other consumers, meaning the column table, the property grids and MP3FieldCodeName, are moving to a single per-field description looked up by fieldInfo(code). That description carries the keyword, an optional letter or short keyword, and the captions. I want the prompt tabs to become a list of field codes, with every row built from that description. I will keep the tab layout as it is, just written as codes in the same order, so the rows don't move.

Building a row goes like this. The short form is "%" plus the letter when the field has one, otherwise "%" plus the short keyword plus "%", and it is empty when the field has neither. A field with no short form shows only its keyword, and a click inserts that keyword, which matches today's "%band%" and "%bpm%". A field with both shows short form, padding and "or  " and then the keyword. The padding is the tab's longest short form minus this one's length, plus two spaces. I checked this against the existing text. Main has width 2 and gives two spaces. File has longest "%freq%" and gives four spaces after "%dr%" and "%br%". Extra and More have width 4 and give two spaces. The caption comes from the field's short caption, which should say "BPM" even though the field's name is still "BMP".

Some rows don't fit that rule. "Table row" (%#) and "Skip" are not fields, so they need a way to be written out literally. The Web tab's " Artist" and " Publisher" captions start with a space on purpose, so a field row also needs an optional caption override. If a tab is given more entries than RowsPerTab, I'll assert and stop filling rather than write past the array. Blank rows should come from default construction, so PromptRow probably has to hold owning strings that default to empty. That change to the PromptRow definition in its header needs a look, and so does anything that still treats its members as raw wchar_t pointers.

The tab arrays are now built at dynamic initialisation and call fieldInfo from another translation unit. I need to confirm that the field table is constant-initialised, so the order in which static initialisers run can't bite. Tabs also has to point at the data() of these arrays instead of the old plain arrays.

A test should build each tab and compare caption, help and placeholder row by row against the strings the old tables held. That covers the exact padding in each tab, the literal Table row and Skip rows, the leading-space Web captions, the keyword-only rows and the trailing blank rows. It should also check that the count of non-blank rows per tab is unchanged.